Each voice stage currently has its own way of being prepared and driven. The reverb blend takes a channel count and a block size, and it takes a raw 0–1 mix. Other stages take a sample rate, or key and scale indices, as loose arguments. The reverb blend should be prepared and run the same way as its sibling stages: it should take the shared preparation spec and its own block settings, with the mix given as the parameter's percentage. That way the chain can drive every stage uniformly.

Today ReverbBlend::prepare takes numChannels and maxBlockSize. It loads voiceRoom into the juce reverb, resets it, and sizes reverbScratch to at least one channel. process takes a float reverbMix that the caller has already scaled and clamped. The echo, pitch correction and pitch tracking stages are moving to prepare(const StageSpec&) and to a process that takes the buffer and a const Settings&, with pitch correction also taking smoothedHz. Reverb is the odd one out. I'll have prepare read numChannels and maximumBlockSize from the spec, keeping the max(1, …) guard. I'll leave out sampleRate deliberately and say so in a comment: the room keeps the framework's 44.1 kHz tunings, so it sounds proportionally larger or smaller at other rates.

process will turn settings.mixPercent into a 0–1 mix with clampBetween, mirroring EchoStage. When the mix is not above zero it will skip the work and leave the buffer untouched. The existing mixing body becomes a private blend(buffer, mix). The header needs a Settings struct with mixPercent, the new signatures, probably a hasStageShape static_assert, and the callers need updating. Tests should pin that 0% and negative percentages leave the buffer bit-identical, that values above 100% behave like 100%, and that 50% matches the previous output for a 0.5 mix.